When the raw posting routine records a retail sale, each line's amount is the unrounded discounted amount and the bill header amount is the sum of those. With fractional discounts this total can drift by a cent or more from the amount the customer actually owes, and the header's discount and change are worked out separately from the till's own settlement. The stored sale should agree with checkout: line amounts exact to the cent and summing to the due, and the header amount, discount, change and points all based on that same settled due.

Today rawPostSale loops over the sale lines once. For each line it works out `ad = d * l.amount / 100`, looks up the goods row (hssl, jjtc, dpjfqy), writes the line and stock movement, adds `ad` to nonPoints for unconverted non-points goods, and adds `Round6(ad)` to `s`. Then `s` becomes the header amount, yjs and the base for points. The header discount is `Round6(t.total - t.due)` and the change comes straight from `t.change`. Nothing makes the line amounts add up to the cent-rounded due. Each `ad` keeps sub-cent fractions, so the header can disagree with what the till charged, and the discount and change can disagree with the till's own rounding.

The fix is to work from the same settlement the till uses. I call `Settle(e.tender)` from core/pos/settlement.h once. Its `due`, `discount` and `change` feed the header. The per-line discounted amounts are then spread across the lines with `SpreadToTheCent` so that they sum exactly to `settled.due`. Rounding each line on its own would not do, because the rounded lines can still miss the total. Re-deriving the due in this routine would also be wrong, because it could drift from the till's rounding. Using the shared helpers keeps this path and the real checkout consistent.

Spreading needs every line's discounted amount before any line is written, so the single loop has to split in two. The first pass reads the goods row for each line into a small struct, collects the discounted amounts, and marks every line as eligible with `withGoods` set to true. The second pass indexes into the spread result and the stored goods data, then writes the rows as before. Reading the goods values in the first pass matters anyway: later queries in the loop reuse `r` and would overwrite the current row. `nonPoints` now accumulates the spread amount, so points, computed from `(s - nonPoints) / base`, use cent-exact figures. The header's yjs stays equal to the amount, and the cash-received field becomes `t.cash - settled.change`.

There are edge cases to watch. The index conversions between `std::size_t` and the QVector's int have to line up. A sale with a zero discount should still spread cleanly. The leftover cent should land somewhere deterministic, and I need to check how `SpreadToTheCent` picks that line. If every line is a points-goods or converted line, `nonPoints` stays zero and points come from the full due. The member update after the header presumably uses values that are unchanged here, but I should check that it does not rely on the old `s`.

A test should post a sale whose discount leaves fractional cents on several lines. It should assert three things: the stored line amounts sum exactly to the header amount, the header amount equals `Settle(tender).due`, and the stored discount and change match the settlement's values. Points should follow from the spread amounts. A second case with mixed points and non-points goods would pin down the nonPoints split.